The command-line renderer and the preview window cannot be made to draw the same screen from a user's saved settings. The window reads its settings file at start-up, but the command line knows only its own flags. To match a real setup you have to translate every setting into flags by hand, and some settings may have no flag at all. The command line should accept `--settings FILE` and draw exactly what the window draws with that file. Its own flags should still override the file whatever their order, and a missing file should be reported as an error.

Today the front-end test that compares the window's first frame with a command-line render has to add --offline and --clients to the command line. Its comment explains why: the window starts from the settings file's defaults, which turn on offline contacts and client icons, while the command line starts from bare option defaults. I am not sure the plain seed-and-time command line now lines up with the window's start. It probably does if both begin from the same default settings, but that still needs a look in the renderer and the fixture. If it holds, the first-frame test can drop those two flags and the extra "bare" comparison that only proved the flags mattered.

The deeper need is a real settings file. The window now reads Settings.cfg into its controls and writes it back on exit. The command line should load the same file through the same reader, rather than a second parser, so both front ends interpret fields like the column count, sort index, menu side, screen size and fonts in one way. The loaded values then become the base layer, and explicit command-line options are applied on top. That means the options must be collected first and applied after the file, not in argument order. Otherwise `--columns 2 --settings file` would silently lose the 2.

The edge cases need care. If the model named in the file is not among the folder's phones, the typed width and height should apply, as they do in the window. A malformed section, such as a non-numeric column count, should be reported on stderr with the section name, and the render should still succeed. A settings path that does not exist is a hard error: exit code 1 and a message naming the file. The renderer's own tests should cover all three cases, plus a --size override of the file's screen size.

The new front-end test writes a settings file with many non-default values: offline and clients on, menu shown on the left, three columns, sort index 1, a 320 by 240 screen and a custom first font. It starts the window on that folder and checks it really has three columns. It then checks that the command line with --settings produces a 320 by 240 image identical to the window's picture. The same command line without the file must differ. Putting --columns 2 before --settings must still change the picture, which pins down that options win over the file.